The dimensions tests only pass when run in file order. The first test assumes it runs before anything else has written the shared counts. The second test checks the log without clearing it first, so a shuffled or filtered run can fail for reasons unrelated to the code under test. When a check does fail, the output is one glued string of counts, leftover text and log, so it is hard to see which part went wrong. The tests should give the same result in any order and report mismatches field by field, as the neighbouring test files now do.

Every PhonebookGroupDimensions instance reads and writes the same number-of-entries and maximum counts. The tests rely on this: they set values through one temporary instance and read them through another. The `counts` helper joins the two values into an "n/max" string. The assertions then join that string with the leftover deserialize text and `logged`, using "|" or spaces as separators. The first test carries a comment saying it runs first, and it checks `d.serialize_xml()` against a fragment with both counts at zero. That holds only while no earlier test in the process has set the counts.

There are two separate problems. The first is order dependence. If this test runs after either of the other two under shuffle or a filter, the counts are no longer zero and the first check fails. The second test compares `logged` to an empty string without clearing it. The third test clears it for each case but leaves the last case's log line behind, so running it before the second test would break that check. The second problem is readability. A glued string hides which field differs. If the leftover text ever contains the separator, two different results could also produce the same string.

For the zero-state check, I can't reset the counts inside the test. Writing zeros first would just check my own write, not the starting state. Instead I capture `PhonebookGroupDimensions().serialize_xml()` once, in a namespace-scope constant initialised when the executable loads, before any test body runs. The first test then compares that captured text with `xml("0", "0")`. This probably depends on the shared counts being zero-initialised statics, which are in place before dynamic initialisation; I should check how they are declared. For the log, clearing `logged` at the top of the second test is enough.

For readability, `counts` returns a `std::pair<int, int>`. Each assertion compares a tuple of the counts, the remaining text and the log against an expected tuple, so gtest prints every component on a mismatch. The other test files are moving from compound `EXPECT_TRUE` expressions and concatenated strings to tuple, pair and vector comparisons in the same way. That consistency matters more than keeping the string form. Mixing `const char*` literals with `std::string` inside these tuples is fine, because tuple equality compares element by element with `==`.

What must stay pinned down is unchanged. The extreme value -2147483647 round-trips. Setting 3 and 100 gives the 125-character XML, the serialized text with kTag followed by "i3.i100.i15.", and a group name limit of 15. Deserialize consumes only the two counts and leaves "i15." and the rest of the text. A missing count keeps its old value without logging. The rejection cases leave the counts at 5/9, with the expected text and one log line each. These checks should pass whatever order the tests run in.